With the home page button hidden, the Exit, About and Language buttons move up one place in the main window's side menu. They take the border colour of their new place but keep their old face colour, so an idle button can show a patch that doesn't match the background behind it. Each moved button should look like it belongs in its new spot.

Today FormCreate hides bHomepage and shifts bExit into bAbout's place, bAbout into bLanguage's, and bLanguage into bHomepage's. For each it copies Top and ColorBorder from the button whose place it takes. That worked only while a button's face did not depend on where it sat. Now the shared FlatButton setup gives each button a face colour equal to its border, meaning the picture's colour at that spot. A moved button would carry the face of its old position into the new one. So Color has to move along with Top and ColorBorder.

Adding a third pair of calls per button would repeat the same pattern three times. I would rather write one small local lambda that makes a button take another's place: top, border and face together. The order of calls still matters, because each source must be read before it is itself moved. Exit takes About's place first, then About takes Language's, then Language takes the hidden Homepage's. A test should check that each moved button's top, border and face equal those of the place it now holds.